The fitted surface line that the surface-reference measurement draws on the frame should look like the other result overlays, as if drawn with a round pen eight pixels wide. Right now it comes from its own drawing helper with a locally defined red. Operators and tests should see one consistent overlay style and colour across results.

MeasureSurfaceReference fits a line through the surface, records top and brightness, calls DrawPenLine from imaging/pen_line.h, and then records the angle. It passes the raw frame, a double width of 8 and a file-local kRed of 0x0000FF. That drawing path is separate from the shared result overlay, so the colour and the pen shape can drift from the other overlays. I want to include imaging/result_overlay.h instead and draw through a BitmapCanvas wrapped around the frame. The colour comes from overlay_colors::kRed, which lets me drop the local constant, and the width becomes an int. The argument order changes to colour then width, so I have to be careful not to swap them.

The round pen changes which pixels get covered. For a flat line at row 230 the band becomes rows 226 through 234, where it used to be 226 through 233. The test needs to check that rows 226 and 234 are red and that 225 and 235 are not, at x values 0, 640 and 1279. The measured values must not change. I should also check whether anything else still includes pen_line.h.